SendMessageA and SendNotifyMessageA each carry their own copy of the HWND_BROADCAST handling. Each snapshots the top-level windows under the state lock, releases the lock, sends to every window, and otherwise falls back to a single send. The two copies differ only in how they deliver the message and in what they return, so any fix to broadcasting has to be made twice. I want one shared path for "send to this window or to all top-level windows". Each API's current return value must stay exactly as it is.

Today both SendMessageA and SendNotifyMessageA test for HWND_BROADCAST. When it matches, each one takes LockState() just long enough to copy TopLevelWindowsLocked() into a vector. It then calls Send on every window without holding the lock, with Delivery::Wait in one function and Delivery::NoWait in the other. For a normal handle it calls Send once. The only other difference is the result. SendMessageA returns 0 for a broadcast and otherwise Send's LRESULT. SendNotifyMessageA returns TRUE for a broadcast and otherwise whether Send returned a nonzero value.

I'll add a helper, SendToOneOrAll, in the anonymous namespace next to Send. It takes the Delivery as a parameter and returns 0 for a broadcast. SendMessageA then reduces to a single call. SendNotifyMessageA keeps its own bool mapping: it returns true when hWnd is HWND_BROADCAST, and otherwise when the result is nonzero, which keeps TRUE for broadcasts. I considered having the helper return a bool or a flag meaning "was broadcast", but SendMessageA needs the real LRESULT. Letting the caller compare hWnd again is simpler. The copy-then-unlock pattern has to move over unchanged, because Send must not run while the state lock is held: a Wait send blocks on another thread.

Broadcasting when there are no top-level windows still returns 0 from SendMessageA and TRUE from SendNotifyMessageA. Tests should confirm that a broadcast reaches every top-level window under both delivery modes. They should also check each API's return value for a broadcast, for a single window that returns zero, and for one that returns nonzero.